Several compiler sources each keep their own private copy of angle constants, written with different precisions: one computes two pi from 3.1415927, others use 6.283185, and the gradient code has its own radians-per-degree value. Some call sites even write the literal inline. These constants should live in one shared place, and the compiled output must stay exactly as it is today.

Today the path-motion code defines an anonymous-namespace twoPi as 2.0 * 3.1415927 for the circle path. The wave path writes 6.283185 inline. The shape code has kTwoPi = 6.283185 for polygon vertices, and the gradient code has kRadiansPerDegree = 0.01745329. I plan to move all of these into a shared compiler/Angles.h and include it wherever angles are used. The catch is that 2.0 * 3.1415927 and 6.283185 are not the same number. The results then go through truncation, so even a tiny drift could change emitted coordinates. Switching everything to one "correct" pi would be tidier but would probably alter output. Instead I keep the circle path's value as its own constant, circularPathTurn. Everything that used 6.283185 uses twoPi, and the gradient uses degreesToRadians with the same value as before.

The header's values have to match the old literals exactly. Tests should pin down this exact output: circle positions over all three kindMode11 cases, wave swing, polygon vertices for a non-zero startDegrees, and the vertical linear gradient matrix. Two other files also include the header. They still need a look for any local literals of their own.